The test server's script vocabulary is clumsy. Almost every script opens with the same steps: agree to the COM Port Control Option, wait for the first SET-BAUDRATE request, and confirm it. Scripts write this with comma expressions. To stay alive until teardown they use a helper that sleeps in a loop polling whether the server is ending. One helper also keeps confirming every rate forever, which more than the tests need. I want short, readable scripts that say "agree" and "then stay quiet until the end".

Today ScriptedServer offers AgreeComPort, which only sends DO COM-PORT-OPTION. Every script that needs a working line must follow it with ConfirmRate(AwaitRateRequest()), often folded into a comma expression. The test file's confirmThenIdle helper does the same steps and then sleeps in 20ms steps until Ending() turns true. ConfirmEveryRate agrees and then answers every rate request until the server ends. The banner case uses it even though it only needs the line opened once.

I want two primitives. Agree does the agreement and confirms the first rate asked for, and returns false as the other script calls do once the client has gone or the server is ending. Idle reads nothing more and returns only when the server ends. This removes the hand-written busy-wait and lets the "late answer" script finish with Idle after its two explicit confirmations. Keeping a rate-confirming idle would be wrong there, because it would answer requests the test wants left alone. One edge case is AwaitRateRequest giving 0 when the client vanishes. Agree should then give false rather than confirm a rate of 0. Idle has to end promptly when the destructor ends the script's waits, or teardown stalls on the join. ConfirmEveryRate and AgreeComPort go away, so every script and helper in the hostile-server tests must move to the new names. The header comments also get tightened.

The tests should pin down two things. The flood, banner and late-answer cases should still open or fail as they did before. A server that runs Agree and then Idle should let the port open at 9600 and still shut down cleanly.